The tray icon's settings type in the shell is named `TraySpec`, and the app-side builder is named `tray_spec`. Other shell facilities call this kind of caller-supplied configuration "options", so the tray is the odd one out. Rename the type to `TrayOptions` throughout: the shell, the app builder, the SNI tray backend and the tests. Behaviour must stay exactly the same: same id, tooltip, icons, menu and callbacks.

Right now `tray_spec` fills in a `shell::TraySpec`: the `kTrayId` id, the `kTrayTooltip` tooltip and the default icon PNGs. It adds an Open entry and a Quit entry, sets `menu_on_left_click` to false, and wires `on_menu` and `on_event` to the tray handlers through a pointer to the app. `create_tray` passes the result to `TrayFacility::create`. The word "spec" goes beyond the type name. It is in the builder's name and in its declaration in the app header. It is in `TrayFacility::create`'s parameter type, the `spec_` member of `SniItem`, and a dbusmenu comment saying "the spec's order". The tests also use it, in the fake's stored member and the SNI test's helper. I think these should all become "options" together, so no half-renamed locals remain. A typedef alias for the old name would keep callers compiling, but it would leave two names for one thing, and a plain rename is cleaner.

Nothing about the logic changes. Every field and both lambdas are assigned as before, and `create_tray` still returns early when the shell has no tray. The shell's header that declares the struct also needs the rename. I should grep for any leftover `TraySpec` or `spec_` in other backends. The existing tests already pin down the id, tooltip, menu entries, icon pointers and callback routing. If they pass against the renamed fakes and helper unchanged otherwise, that shows the behaviour is the same.